Some cases in the formula engine's tests are not covered. One is that an already-canonical equivalence "A<->B" is left unchanged by normalisation. The other is that a chain of conjunctions such as "A*B*C" parses left to right. Both should be pinned so future edits to normalisation or parsing cannot quietly break them.

The data table for shouldNormaliseEveryWrittenForm covers rewriting "A<=>B" to "A<->B", and "A=>B" staying as it is. It has no row that feeds in the canonical "A<->B" itself. A normaliser that rewrites "<=>" could also touch the "<->" form if its patterns overlap, for example by matching the "->" inside it. So I want a row showing "A<->B" comes out exactly as it went in. Which other inputs share these symbols is worth checking as I go.

For shouldParseIntoOperationsInEvaluationOrder, left-to-right grouping at equal priority is only pinned for implication, by "A=>B=>C". Conjunction is not covered. The expected output for "A*B*C" is "A*B | * | A | B" first and then "A*B*C | * | A*B | C". That ordering is what a test must fix: right-grouping would give "B*C" as the inner operand.

I am only adding rows to the existing data tables, not writing new test functions. No production code should need to change, unless one of these rows fails.